When a frame image's file name is not valid UTF-8 (for example a Latin-1 name like "Bad\xff Phone - Black.png"), the name's parts end up in the catalog record, which is stored and printed as JSON text and must be UTF-8. Such frames should be refused up front, both when inspected alone and when imported, with a clear message telling the user to rename the file. Nothing should be copied or written to the catalog.

Right now inspectFrameWithImage reads and decodes the file, takes its SHA-256, and only then takes path.stem().string() and splits it on " - " into the model and other fields of the FrameAsset. It never checks that the stem is text. Raw bytes such as 0xFF get carried into the record, and JSON serialization probably fails later, after work has already been done. I'll move the stem computation to the top and check it with QByteArrayView::isValidUtf8. If the check fails, I throw an AppError saying "The frame's file name is not valid UTF-8 text. Rename the file and try again." Because this happens before Raster::readFile, a bad name costs no read or decode, and the import fails before anything lands in the library home. The rest of the function can keep using the same stem variable.

I'd rather catch this here than make the JSON layer escape or replace the bytes. A silently mangled model name is worse than asking the user to rename the file. Tests should cover several cases. Inspecting the bad name alone gives the exact message. An import mixing a good frame with the bad one also fails with that message. The catalog text and the directory entries must stay unchanged, and a fresh library must stay empty.